The gateway simulator only models plain slaves. Real field units have habits that a commissioning probe must discover: a smaller maximum read than the protocol allows, addresses that always raise illegal-data-address, registers left out of block reads, every second register reading zero, slow answers, and Read Device Identification (function 43). Some gateways also answer an unknown slave id with their own exception 10 or 11 instead of staying silent. None of this can be reproduced today, so the probe cannot be tested against realistic plants. These habits should be settable per unit, both from the JSON plant file and from the control line.

Today a slave is just four tables and a size. Every per-connection misbehaviour lives in the gateway's Faults, which covers transport trouble: silence, delays, wrong slave id, exception addresses. Function 43 falls through to exception 1. FrameLength has no case for it either, so such a request gets the default length, which is the whole buffer once it holds four bytes. A slave id that nobody serves always gets silence. So a plant cannot describe a device that behaves oddly but correctly over the wire.

I'll keep these habits out of Faults. Faults are gateway-wide and model a broken link. A quirk belongs to one unit and should travel with it in the plant file, so I'm adding a Quirks value to each Slave. There is already a per-unit override of the fault delay, unit_delay. Instead of reusing it, the unit's own delay is added on top of whichever fault delay applies. UnitDelay reads it under the lock and falls back to slave 0 under anySlave, the same way Answer picks the slave.

In the read path, the max_read check goes after the protocol's own quantity bounds. An exception code of 0 means no answer at all, which the empty-answer path already handles. Holes go into `touches` ahead of exception_addresses, so they also catch writes: functions 5 and 15 map to coils, 6 and 16 to holding, and everything else casts the function code to Table. That cast assumes the enum lines up with the read codes, which I should check. Skipped registers are handled by building a list of source addresses that jumps over them, so later values shift towards the start and the last ones come from past the block. A skipped register read on its own answers 0. zero_every_second applies only to register reads of more than one, at odd positions in the block.

Identification answers exception 1 when the unit has no objects. It answers exception 3 for a bad length, a MEI type other than 14, or a code outside 1 to 4. Code 4 returns one object, or exception 2 if that object is missing. The stream codes return objects up to the category's last id, packing as many as keep the frame within 256 bytes. When an object doesn't fit, more-follows becomes 0xFF and the next object id is recorded. A first id that is missing or outside the category starts over from the smallest id. Conformity is taken from the highest category present. FrameLength needs a fixed 7 for function 43: id, function, MEI type, code, object id and the CRC.

For absent units, a gateway-level code of 0 keeps today's silence, and any other value makes the gateway answer with that exception. LoadJson reads absentAnswer and a per-slave quirks object. Command gains `quirks PORT SLAVE {json}`, where an empty object clears the quirks, and `absent PORT CODE`. A parser shared by both rejects unknown keys and table names. Wrong value types make nlohmann throw, and the control line presumably turns that into an error reply somewhere, which I need to confirm. The public header needs Quirks and the two setters, and the client side probably needs a function-43 request and parser so the probe can use it.

Tests should set each quirk through the control line and check the exact answer frame. The cases are reads within and past max_read, including the silent variant; a block over a hole, the hole alone, and a read next to it; a hole in a different table; a skipped register inside a block, before it, and read alone; zero-every-second on four registers and on one; and unknown or mistyped quirks. Separately, the delay must slow only the unit it belongs to. Identification paging and the absent-id exception need their own cases.